Text fields currently accept anything typed or pasted, including line breaks, control characters and characters that the Windows-1252 files cannot store. Such text is then stored wrongly. The fields should keep only what can be stored, with line breaks turned into blanks, and the user should be told which character was refused.

Today TextRules offers Trim, Capitals and LowerCase, and nothing that says which text the archive can hold. I want one pure function, StorableText, that returns the text a field may keep. The field side can then use it through a validator that rewrites the input instead of rejecting the whole edit, so a paste keeps its good part. Each line break becomes a single blank, and a CR LF pair counts as one break, so I skip the LF that follows a CR. Other C0 controls, DEL and the C1 range 0x80–0x9F are dropped silently. Anything Windows1252::canEncode rejects goes into refused, so the window can say why on its status line.

Surrogates need care. Asking canEncode about half of a pair is meaningless, so I check them first and refuse both units, which keeps a character outside the first plane whole in refused. The message text relies on this and takes two units when the first is high. Tests should cover CR LF giving one blank, lone CR and LF, tabs dropped, an accented Latin letter or the euro sign kept, and an emoji refused whole while the text around it stays.